When a user tries to quit and then cancels at a document's save prompt, or the program crashes while that prompt is still open, the run can be left marked as closed by the user. A later crash then goes unreported. The run should count as closed only once the close actually goes through.

Today the run is marked closed by the user early in the close. Entry 46 of AppSettingsTable calls SaveCloseMode(true), probably when the settings are saved during MainFormQueryUnload. That happens before any document is asked. closeEvent then has to undo it through MainFormCloseCancelled at each cancel point: a refused confirmCloseAll and a subwindow that will not close. This ordering causes two problems. Any cancel path that forgets the undo leaves the wrong mode. A crash while a prompt is up also finds the run already marked closed.

Instead of patching more cancel paths, I'll set the mode once, in MainFormUnload, right after the check that no document is still open. When that check fails the function returns false and does nothing, so the run stays open. This lets me drop the table entry, MainFormCloseCancelled, its declaration and both of its call sites. Tests should cover three cases. Cancelling at a prompt leaves the mode open. A full close records it as closed. An unload that finds a document still open changes nothing.